The helper that turns a tree key into its area, room and combination numbers is called ParseTreeKey, and the name misleads. It does not validate anything or report errors. It just reads the three numbers, and a level that is missing comes back as zero. Readers of the tree editing code (insert, delete, rename, drag and drop) keep treating it as a parser that might fail. Please give it a name that says plainly it returns the numbers of a key, and use that name at every call site. Behaviour must stay exactly the same.

Right now most of the tree-editing logic in this file calls ParseTreeKey on a key string and reads .area, .room or .combination from the TreeKeyNumbers it returns. This covers recordsOf, InsertArea, InsertRoom, InsertCombination, DeleteCombination, RenameTreeNode, the Move* functions and DropTreeNode. The implementation is a single expression. It applies partNumber to TreeKeyAreaPart, TreeKeyRoomPart and TreeKeyCombinationPart. There is no error path, and TreeKeyLevel relies on absent parts coming back as 0.

The problem is only in the name. "Parse" suggests that input gets checked and might be rejected, so callers such as InsertArea, which tests n <= 0 afterwards, look as if they are guarding against a failed parse. They are really testing for a zero number. I want the name to describe the result, so I'm renaming it to TreeKeyNumbersOf. That matches the struct it returns and reads naturally at the call sites, for example TreeKeyNumbersOf(s).area.

I considered two alternatives. One is to keep ParseTreeKey as a forwarding alias for a while. That would leave two names for the same thing, and the old one would go on misleading people. All callers are in this project, so a clean rename costs little. The other is to make the function a real parser that returns an optional and reports malformed keys. That would change behaviour at every caller, and code like MoveRoomWithinArea and MoveArea depends on getting plain integers to compute offsets. That is a separate piece of work, and this task asks for no behaviour change. The signature, the TreeKeyNumbers struct and its zero defaults all stay as they are.

Because the body is untouched, there are no new edge cases. Keys with missing levels still yield 0 for those levels. recordsOf still treats area or room 0 as a wildcard. DeleteCombination, InsertRoom and the move functions still see the same numbers they saw before. The one thing to be careful about is coverage. Any call I miss becomes a compile error rather than a silent difference, which is the reassuring part of a pure rename.

The declaration in the header changes along with the definition. The other helpers in the key module also use the function internally: OffsetTreeKey, ReplaceTreeKeyParts, TreeKeyLevel, FindFirstCombinationInRoom and FindFirstCombinationInArea. So does the test helper setKeys, which builds area names from the area number. After that I'll search the whole project for ParseTreeKey to catch any other users, and check comments or documentation that mention the old name.

Tests need no new behaviour, but they should pin down that nothing drifted. The existing insert, move and drop tests should pass without edits beyond the renamed call in setKeys. If there is no direct test of number extraction, I'd add a small one. A key built with MakeTreeKey should give back the same area, room and combination. A room-level key such as "a1b2", the form FindFirstCombinationInRoom compares against, should give combination 0, and an area-only key should give room and combination 0. That fixes the zero-for-missing contract that TreeKeyLevel and the insert functions depend on.